Adding a host text file to an archive with record format F gives the wrong content today. The host bytes go in as they are, line ends included, and are simply sliced into records of the record length. The result does not look like a fixed-length CMS file: lines run across record boundaries, and line feeds and carriage returns end up inside the data. Each line should instead become one record, padded with blanks to the record length, with CR dropped. A line longer than the record length should fail with a clear error rather than be cut, so the caller can choose V or a longer record.

Right now the FTEXT path in vmi_next_symbol has no handling of its own. After a byte is read it skips the binary branch and the VTEXT branch, so every byte, line ends included, is translated and emitted. Records are then cut from that stream at the record length. That matches the header comment "every byte translated, line ends included", but it is not how CMS keeps a fixed-length file. The V path already gives one record per line. I want F to follow the same line rule, with each record filled to lrecl.

I'll keep the work in the symbol reader and leave the record writer alone. The source gets the record length and a count of blanks still to emit. When a line feed arrives, the pad becomes lrecl minus the bytes in the current line, and the loop then emits that many EBCDIC blanks (a2e[' '] + 1, in the same offset encoding as other symbols) before it reads on. A carriage return is skipped. An empty line therefore becomes a full record of blanks. That differs from V, where an empty line becomes a single blank. Other bytes bump cur, and once cur has reached lrecl the next one returns the new VMA_ELONGLINE. I won't truncate: silently losing data is worse than a clear failure. Probably I could also reuse cur for FTEXT, since VTEXT owns that field but the two kinds never share one source.

For the edge cases, a last line with no line end still has to be padded. So when the refill reaches end of input cleanly and cur is nonzero, I set the pad, reset cur, and loop so the blanks come out before the -1. A refill error must skip this and return its code. A line of exactly lrecl bytes gets a pad of zero. Whoever builds the source has to set lrecl, and I still need to check where that happens. The error needs a code and a message in both lists, and VMI_LAST_CODE must move to it. The public comment on vma_add has to describe the new F behaviour and the new failure.

Tests should pin down several cases: a short line padded to lrecl, CRLF input giving the same result as LF, an empty line as a record of blanks, a final line with no newline padded, a line of exactly lrecl accepted, and a line of lrecl + 1 rejected with VMA_ELONGLINE. They should run under both ASIS and LZW, which must store the same content.